A UDP socket's incoming datagrams always pass through the socket service thread. The service reads each one into the ring and raises a receive event, and only then does the owner read it. A TFTP child task that waits on its peer's answers pays for that hand-over on every packet. Such an owner should be able to wait for and take its socket's input directly on its own thread.

Today VComUdpSocket::open builds its event options from vcom_eventOptions() unchanged. The service polls a listening datagram socket for POLLIN, and datagramReceive moves each datagram into the ring and then calls deliverDatagram. The vsock layer is getting an owner-input mode: with the owner-input flag set, the service stops polling for input, vsock_recvFrom fetches straight from the system when the ring is empty, and vsock_waitInput lets the owner block on its own. The wrapper has no way to ask for that mode. The flag has to be chosen before vsock_open, so I add a setter on VComUdpSocket, backed by a bool member, that is only valid before open(). Open then ORs the flag into the options. Passing options through the constructor would touch every caller, while a setter stays opt-in.

The header comment needs to say three things: read() now takes a datagram the system holds, no receive event arrives, and the owner waits on serviceSocketId(). The TFTP child's UDP socket sets the flag in its constructor, and the child reads in serveInput. The vsock test has to pin several behaviours. Datagrams sent to the service-read `id` never show up as ready in the wait. The wake-up descriptor ends the wait and is drained by it. A datagram still queued reports ready at once. No VSOCK_EV_DATAGRAM event is raised. Bad arguments return VSOCK_E_PARAM.